When brivant (and the other programs of its family) is asked for an output area that lies mostly or wholly outside the input domain, it should not go on and write output. That includes the default area of 20 to 50 N and 125 to 55 W, which mostly falls outside a domain of 29 to 49 N and 115 to 85 W. Such a run should be refused before any output file is written or changed. The refusal should give the count of outside points and the grid's corners on standard output and in the log. Otherwise the user gets output that is mostly empty.

The brivant fault tests cover files that write nothing, refused options and grids, damaged messages, unpaired wind components, foreign state files and reruns. None of them covers an output grid that sits mostly beyond the input domain. The programs probably interpolate over such a grid anyway. I want a shared rule for the whole family: refuse when fewer than half the points are inside, so that exactly half still runs. When refused, stop with status 1 and put two lines both on standard output and in the log. One line reads "Output grid lies outside the input domain: N of M points outside", the other gives the grid's corners. If the run is not refused, the count is kept and the existing warning is printed only when the count is not zero.

Checking this once, in one place for every program, is better than a per-program bounds check. The threshold and the message then stay the same everywhere, and the unit test of that shared check pins down the exact-half edge.

For brivant, the test runs three areas. One is wholly outside (30 of 30 points), one is mostly outside (158 of 264), and the third is the default area (2585 of 3384). Each goes through the shared expect_area_refused helper, which runs the area twice: once in a folder without outputs, and once after a full-domain run. It requires exit 1 and no stderr. It also requires the count line followed by the corners line on standard output, the count line exactly once in the log, and every file except MESSAGE unchanged. The corners are only approximate, so each one is compared with the area's corner within 1.5 degrees, about a grid step.